Internal task errors carry a cause text taken from whatever exception escaped, produced by CurrentExceptionText. It filters out the task family and the program's other families and falls back to "unknown exception". That helper is being retired, so the tests that pin its behaviour should go with it. Nothing should keep asserting behaviour the code will no longer have.

Two tests in this file exercise CurrentExceptionText today. TaskErrors.CurrentExceptionText checks that it returns what() for a plain std::runtime_error and for std::bad_alloc, and "unknown exception" for a thrown int and for TaskFTPException. TaskErrors.CurrentExceptionTextLeavesTheProgramsFamiliesOut checks that FTPException and TaskLocalDeleteFileException also come back as "unknown exception". With the helper going away elsewhere in the project, these tests would no longer compile. Rewriting them against some replacement makes no sense if the cause text is no longer produced at all, so I am deleting both rather than porting them. Whatever now reports an internal error's cause, if anything, probably needs its own check where that code lives. That is still worth a look, but it does not belong in this file.

The <new> include exists only for std::bad_alloc in the first test, so it goes too. <functional> and <stdexcept> stay because the remaining cases, such as the WhatTheFamilySays loop, probably still use them. I should confirm that before trimming further. WhatTheFamilySays and the test::WhatOf checks are untouched. They cover each family's own text, which is unrelated to the helper. I should also grep for other callers of CurrentExceptionText so that nothing else still references it after the removal.